Two places carry their own private UTF-8 code. The settings-file reader has its own encoder and its own well-formedness check, which it uses to choose between UTF-8 and Windows-1252. The account/service code has a second encoder that can only write code points below 0x800. The shared text module already encodes and repairs UTF-8. I want every caller to go through that one module, so that "is this UTF-8?" has exactly one answer. That answer should match what the module's repair function leaves untouched, and the duplicate encoders should go.

The settings decoder, decode_settings_text, strips a UTF-8 BOM and converts UTF-16 in either byte order. Otherwise it keeps the bytes if they are well-formed UTF-8 and falls back to from_windows_1252 if they are not. The well-formedness check is local. is_utf8 walks the string with utf8_sequence, which matches lead bytes against a small kLeadBytes mask table and checks continuation bytes. It then rejects overlong forms through a per-length minimum and rejects surrogates and anything past 0x10FFFF. A local append_utf8(out, code) writes one to four bytes. A second file has another append_utf8(out, code) whose comment admits it only handles code points below 0x800. It feeds upper_code results from upper_case_accented.

The shared text namespace already has append_utf8(char32_t, std::string&), decode_utf8 and valid_utf8. valid_utf8 replaces each ill-formed sequence with U+FFFD as decode_utf8 reads it. What it lacks is a plain yes/no check. Writing one more validator beside valid_utf8 would just add a third set of rules. Instead I'll add text::is_utf8(std::string_view), declared in the header next to valid_utf8 and documented as "what valid_utf8 gives back unchanged". It loops decode_utf8 over the bytes and fails on the first position that decodes to kReplacement. That keeps the two functions in lockstep by construction. Calling valid_utf8 and comparing the result would work too, but it allocates a copy of every settings file just to answer a boolean.

The one subtlety is that decode_utf8 also returns kReplacement for a genuine, correctly encoded U+FFFD. So the check has to look at the bytes it consumed, from the start position to where the decoder left i. It only treats the result as an error when those bytes are not exactly EF BF BD. Otherwise any settings file containing a literal replacement character would be misread as Windows-1252. The loop also relies on decode_utf8 always advancing i, which I expect it does since valid_utf8 already walks the input the same way. That is worth confirming while I'm there.

The old local rules and decode_utf8's rules probably accept the same set: overlong, surrogate and beyond-0x10FFFF sequences are all rejected by the local table. I'm not going to assume that in detail, though. After this, decode_settings_text follows whatever the shared decoder says, and that is the point.

The call sites are mechanical once the local helpers are gone, but the argument order flips: the shared append_utf8 takes the code first and the output string second. In from_utf16 that covers the per-unit append and the trailing U+FFFD for an odd final byte. In from_windows_1252 the value written is either the kHigh mapping for 0x80–0x9F or the byte itself. The settings file gains an include of "platform/rtl/text.h" and loses its whole block of helpers. The other file drops its limited encoder, includes the same header, and calls text::append_utf8(upper_code(code), out). The values there still stay below 0x800, but the shared encoder has no such limit.

For tests, the existing ValidUtf8ReplacesEachBrokenSequence table is the natural place to tie the two functions together. For each case, is_utf8 should be true exactly when valid_utf8 returns the input unchanged. I'll extend the comment above it to say that text with no broken sequences is UTF-8. The cases that already produce r, and the NUL case that stays as it is, cover both outcomes. A case whose input is a literal U+FFFD would pin the special path directly, so I'd like one in the table.